When the database has no tConexiones connection registry table, the sample program should still start and list its windows with `--sin-ventanas`, exiting with code 0 as it does when the table exists. Registering connections is a convenience, and a database without that table must not stop the application from running.

The existing test runs the sample executable with the ini file and `--sin-ventanas`. It checks that one row with appName 'vox9-muestra' lands in tConexiones and that no connection is left without a desconexion time. Nothing covers a database where tConexiones is absent. There the insert or update of the connection record probably fails and may abort startup or give a nonzero exit code. The registry code on connect and disconnect probably needs to check that the table exists, or tolerate its failure quietly, instead of treating it as fatal. I prefer that to having the application create the table, because the user may not want it created.

In the same test I drop the table with eliminaTabla, assert with existeTabla that it is gone, and disconnect the helper connection so the program gets the database to itself. Then I run the program again. It should exit with 0, reporting the error output if not, and its standard output should start with `Ventana "Clientes`. That pins down that the normal output still comes out, not just a clean exit.